Every form window carries hand-written lists of which boxes are typed in, which amounts it holds, which boxes have a "...", which it redisplays, and which controls sit at which box number. All of this repeats what the box table already says, and the copies drift apart. Boxes whose frame should act on a click do nothing. Boxes the model shows, hides or makes read-only (spouse boxes, boxes carried from an attached PIT/ZG, PIT/DS or PIT/D) are not handled. Split-value boxes get drawn twice. I want the window's lists to come from its table, with only the real exceptions written per form.

Today `OpisOkna` comes with its lists filled in by hand: `wprowadzane`, `stale`, `kwoty`, `kropki` and `pokazywane`. The frame uses them as given. `onDots` opens the breakdown list only for boxes in `kropki`. `PokazKwoty` calls `PokazWartosc` for every box in `pokazywane`, then writes the own part and the whole-value label for the boxes in `opcje_.pola2`. `WypelnijTabelePol` fills the header entries and then writes every `stale` entry at its number, checking only that the number is in range. A stale entry can therefore overwrite a header control, and a missing control is stored as null.

The table already knows each box's kind, its "...", its frame click, whether it belongs to the spouse and its control name. So I will add a `ListyZTabeli` step that derives the lists from `o.tabela->boxes`. `kwoty` takes amounts whose control name is "F" + nr. `kropki` and the new `ramki` take boxes marked with dots or frame clicks. `pokazywane` takes amounts and computed boxes with their own name, outside the spouse column. `wprowadzane` takes editable boxes that are not squares, not the spouse's and not under a rule. `stale` takes the remaining edited non-amount boxes. The exceptions that really differ per form go in `WyjatkiList`. `szare` and `biale` remove boxes from or add boxes to the white frames, `bezPokazu` and `pokaz` do the same for redisplay, and `bezWpisu` keeps a box out of `stale`. I prefer this to adding a hand list for `ramki` as well. Each extra hand list is one more thing to keep in step with the table. The exceptions record intent instead of repeating the table.

The model-driven boxes need their own treatment. I could override `PokazKwoty` in each window, but then each window repeats the same switch. A declarative `reguly` list of `RegulaPol` is simpler, and a new `PokazReguly` applies it at the end of every `PokazKwoty`. `Aktywne`, `AktywneZKropkami` and `TylkoPole` map to `PokazPoleBox`, `PokazPoleBoxBtn` and `PokazPole` driven by `model_->PoleAktywne(n)`. The three PIT rules make the box non-editable while the set has that attachment. Rule boxes must stay out of `wprowadzane`, because the rule owns their frame colour.

Several edge cases need care. Boxes with `nr < 1` are skipped. A tick box contributes its first tick name. The same number must not enter `stale` twice. `StalePole::nazwa` has to become a `std::string`, because the names are now built at run time and a `string_view` would dangle. In `WypelnijTabelePol` I will snapshot the header entries first. A stale entry is written only if its control exists, the header has not taken that number, and the header does not already hold that control elsewhere. This matters because the model's numbers for header boxes can differ from the printed ones. `PokazKwoty` must skip `pola2` boxes in the general loop, so that the whole value is not written into an edit that is meant to show only the own part.

Some other code has to change with this. `onDots` also accepts boxes in `ramki`, and the `OpisOkna` header gains the new fields with default initialisers so that designated initialisers keep working. On the return window side, the spouse lists can be derived the same way (`MalzonekZTabeli`), and the attachment counts get their own display step. The widget includes move from `shell/widgets` to `widgets`. I still need to check that every existing window description builds its lists through `ListyZTabeli`, and that its exceptions match its old hand lists.

A test should build a small window over the test return with its own table and rules. It should check four things. Spouse boxes under `Aktywne` and `AktywneZKropkami` show or hide (with their "...") depending on joint filing. Boxes 2, 3 and 5 become non-editable when the PIT/DS, PIT/ZG or PIT/D is present, and stay editable when it is absent. A click on the frame of box 4 reaches `PokazListe`, just like "...". The derived lists and the frame colours match the table.